ReadJob and WriteJob each keep a hand-rolled shared bool to ignore engine replies that arrive after a job has ended or been stopped. The same stale-reply guard should be expressed one shared way, so the two jobs can't drift and the intent is clear.

Today each job holds a std::shared_ptr<bool> alive_ that starts true. sendNext() captures a copy of it in the callback given to engine_.submit, and the callback checks *alive together with running_ before calling answered(). end() flips the flag to false, and so does WriteJob::stop(). That way a reply that comes in after the job has finished is dropped, even if the job later runs again with running_ true. The pattern appears twice and is easy to get wrong. I'll use the Lifetime type from base/Lifetime.h instead. lifetime_.guard wraps the callback, and lifetime_.renew() takes the place of setting the flag to false. The callbacks then only check running_.

I still need to confirm that renew() makes every earlier guard go stale, while callbacks guarded after the renew stay live. A restart after end() depends on that. A simple reset would not give the same behaviour. The member comment should say that it is renewed at the end. Tests should pin down that a reply delivered after stop() or end() never reaches answered() and never calls done_ a second time.